When saving driver settings to a file runs out of memory part way, the save does not fail cleanly. The failure escapes the call. The live settings can be left holding values the save changed only for its own work. The cached printer name can be left pointing at the section the save was writing, so later saves from that context go under the wrong name. A load that fails part way can likewise leave the model's name where the printer's should be. A failed save should simply return failure with ERROR_NOT_ENOUGH_MEMORY, leaving the settings and the printer name exactly as they were.

Today SaveSettingsFile runs straight through. It protects the custom media values when CustomMediaApplies says so, saves work->printerName into names.saved, and may overwrite that name with the language code for SFT_LANGSECTION. It then copies context->settings into copy, does the free-size and other pre-save work on the live settings, and writes the file. Only at the end does it memcpy the copy back, FreeMem it, restore printerName and call RestoreCustomMediaValues. LoadSettingsFile has the same shape for the name: it saves the name inside the DriverMutexLock block and puts it back after the block.

That cleanup only runs when control reaches the bottom. If a container throws on allocation anywhere in between, the exception leaves the function. Settings keep whatever the pre-save work wrote, the copy leaks, custom media stays protected, and the printer name stays as the section name. Because the cached name is what later calls write under, one failure damages every later save from that context. This is an entry point that returns an int and sets the last error, so a throw should not cross it at all.

I could add a catch block that repeats the cleanup. But that duplicates every restore step, needs the locals in scope, and still misses the early returns. Instead I'll make the cleanup run on every exit. A small guard restores the printer name from names.saved when it is destroyed, and I'll use it in both save and load. For load, the saving of the name moves out of the lock block so the guard lives for the whole function and restores at the same point the old trailing copy did. A second guard owns the settings copy: it frees it, restores custom media when protect is set, and copies the settings back. The body moves into a helper, and SaveSettingsFile wraps it in try/catch, setting ERROR_NOT_ENOUGH_MEMORY and returning 0.

The settings guard must not write back before the copy actually holds the settings. The buffer exists before the memcpy and may be null, so I mark it with Taken() right after the memcpy. On the normal path I still want the settings back where the old code restored them, before the result and last error are settled. So there is an explicit PutBack() that clears the flag, and the destructor does not copy a second time. The early return when the copy cannot be made still restores custom media by hand, since the guard does not exist yet. FreeMem on a null copy probably is harmless, but that is worth checking. Destruction order changes slightly: the name comes back before the copy is freed and the custom media restored. None of these depend on each other as far as I can tell.

Whether the load path's own callers catch a throw, or whether LoadSettingsFile needs the same outer catch, still needs a look. The name guard alone at least keeps the name right as the exception passes through.

The test should count the allocations a clean save makes, then fail allocation k for a spread of k. It should cover a plain save, a language-section save and a custom-media model. Each call must return rather than throw. A 0 must come with ERROR_NOT_ENOUGH_MEMORY and the original file contents; a 1 must match the clean save's file. In every case the settings bytes and the cached printer name must match what they were before. At least one k must actually fail. A matching load test should check that a load which runs out of memory part way gives the printer its name back.